If the program crashes or loses power midway through swapping restored files into the data folder, the folder can end up half old and half new, and nothing repairs it. The swap should survive a crash: the next start should finish or undo it. When an undo is impossible, the user should be told where the old files are.

Right now Restore unpacks into a scratch folder and calls Commit, which returns a bool. Restore turns that into Done or InputOutputError. Commit's rollback only works while the process keeps running. A crash partway through the moves leaves the target's files split across two places, and the scratch folder, a randomly named temporary directory, is simply lost.

I'm reworking the scratch folder so it has one fixed name per target, placed beside the target's real path. That keeps every move on the same file system. Commit will drive a journaled swap, and a static Recover will finish or undo that swap on the next start. Because Commit can now report a third outcome, a rollback that failed, it should return an ArchiveResult code directly. Restore then just passes that code on instead of mapping a bool. The caller also has to change: it needs to run RecoverDataFolder before backup and restore, and show RestoreNotRolledBackMessage when the result is RollBackFailed. Tests should simulate a crash at each step of the swap and check that Recover ends in Finished or RolledBack. They should also check that a scratch folder with no journal is deleted, and that a stop during unpacking leaves the target untouched.